The colour-lead placement decides where in the previous layer a colour block should start by adding up how much filament each move extrudes. Slicers and hand edits write E values in many forms: a bare leading dot, a plus sign, long digit tails, zero padding, trailing tabs, indented commands. If any of these is misread, blocks land in the wrong spot. I want every such form read the way firmware reads it, and confidence that blocks moved within real slicer files always land on a real extruding move inside the previous layer, never outside it.

The placement function, leadLayerStarts, takes the file's lines, the indices where layers start, a lead volume and a filament diameter. It returns, for each layer, where the colour block should really begin: somewhere between the previous layer's start and this layer's start, far enough back that the extrusion from there to the layer boundary covers the lead. The existing tests use small made-up files with plain numbers like E0.5, so the parsing of the E word has only been checked on the easiest input. Whether it copes with the other forms still needs a look.

The risk is in how a number gets read after the letter. Firmware-style reading accepts a missing integer part (E.5), an explicit plus (E+0.5), any number of digits beyond double precision, and leading zeros, and it stops at the first character that cannot continue the number. That last rule matters: G-code has no exponents, so E5e-1 is five followed by a stray letter, not 0.5. A generic float parser such as strtod would read the exponent and get it wrong, and a hand parser might refuse E.5 or E+0.5. A blank right after the letter means there is no value, as does a bare E. Negative or zero values (E-0, E-.5) are retractions or nothing and should add no lead. The command itself has to be exactly G0 to G3 followed by a separator, so G11 and G1.1 are other commands, while leading spaces before G1 are fine.

I want one made-up file that lists every one of these forms, each annotated with the extrusion it should count, then I run expectLeadHolds over a range of leads from 0.5 up to 9 times the filament area. That sweep makes the cut point fall on, and just past, several odd lines, so a misread anywhere shifts a block and fails. If the parser falls short, it gets fixed so that it meets these rules rather than the test being loosened.

Made-up files cannot show that real slicer output behaves, so I add a second test that walks a fixtures folder, reads every .gcode file, strips carriage returns, and marks layer starts by the comments the common slicers write: ";LAYER:", ";LAYER_CHANGE" and "; layer ". With a lead of 8 and a 1.75 mm diameter, every placed start must lie between the previous layer start and the current one. Any start that actually moved must be on a G0, G1, G2 or G3 command, allowing for indentation, with an E before any comment. If a file has more than two layers, at least one start should move, so the test cannot pass by doing nothing. At least one file must have been read.

The folder location reaches the test through a PIGMENTA_FIXTURES compile definition, so the build setup has to define it and point it at a directory of sample files, probably beside the tests. When the directory is missing the test skips rather than fails, so builds without the fixtures still pass. The test needs filesystem and fstream, and it relies on LineStore supporting push_back and indexing to string_view.

Edge cases in the real-file test: a moved line with only spaces would make find_first_not_of return npos. The moved line must be an extruding move, so that cannot happen there, and the ASSERTs on bounds run before the line is indexed.